On the configuration page, a screen reader user misses information that sighted users see. When the teacher has the implied half-lives shown, moving a percent or dice chance updates the "T½ = … steps" text beside it, but nothing of it is spoken. The data-point list is announced only by its caption, not its current value, and choosing a new value with the arrow keys is silent. The two base radio buttons are read as bare "0.5" and "e", without their "Use Base" caption. Each of these should be spoken with its context, so the page can be used without sight.

Today each chance row's bar is named once from its caption. `updateImpliedHalfLives` returns at once when the half-life labels are hidden. When they are shown, it only rewrites the label texts. So a screen reader focused on a percent or dice bar hears the bar's name and position, never the half-life that follows from it. The `m_dc` combo gets a fixed accessible name equal to its caption, and the base radio buttons carry only their own text. That text includes mnemonics such as " 0.&5", and the "Use Base" label above them is never linked to them.

For the rows, I will have `updateImpliedHalfLives` always run its loop and compute a `shown` flag instead of returning early. Texts are still recomputed only when shown. Then each row's `speakAlso` gets the half-life text, or an empty string when hidden. Passing the empty string matters: when the teacher hides the half-lives, the bar's name has to fall back to the plain caption rather than keep a stale half-life. `speakAlso` goes through `setSpokenName`, which skips setting the name when it has not changed. That avoids a stream of name-change events as the loop touches all rows on every move.

A name change alone is not heard while the user drags or arrows a bar, so I also hook each row's bar with `sayValueChanges`. It speaks only while that bar has focus, so loading a configuration or moving the sides bar stays silent. The text is the readout plus the half-life label's text, but only when that label is visible to its parent. Otherwise the lambda returns an empty string, and `announce` ignores empty text. I register these after the `updateImpliedHalfLives` connections on the same `valueChanged` signal. Qt calls slots in connection order, so the label already holds the new half-life when the announcement reads it. I still need to check that the readout is refreshed by a connection made earlier than this one, or it will speak the previous position. I iterate over pairs of row pointer and label so the percent and dice cases share one body. The explicit init-captures in the lambda avoid capturing structured bindings directly.

For the combo, a screen reader hears name then value inconsistently, and the list is silent when arrow keys change the selection. So I build the spoken string from the caption and `currentText()` and set it on both the combo and its caption label, since the buddy caption names the control. I recompute it on `currentIndexChanged` and announce it only if `m_dc` has focus. The initial call passes false so construction says nothing. This has to sit before the existing `activated` connection and the event filter, which stay as they are.

For the base buttons, I keep the returned `QLabel*` and set each button's accessible name to the caption text plus " 0.5" or " e". I write these without the ampersand so the mnemonic marker is never read aloud. The visible button texts do not change.

Tests should pin down several things. With half-lives shown, a percent bar's accessible name is its caption, a comma, and the "T½ = … steps" text. After hiding and updating, it is the bare caption again. A focused bar's value change announces the readout with the half-life, and an unfocused one announces nothing. The combo's name and its caption's name include the current choice and follow a selection change. The radio buttons are named "Use Base 0.5" and "Use Base e" in the untranslated build.